In these classic-style dialogs, pressing Enter while a push button has keyboard focus does not press that button if the layout gave it no default role. Enter goes to the dialog and triggers the default button instead. Enter should press the focused button, as users of these old-style forms expect. Where no button has focus, Enter should keep pressing the default button. Tabbing among radio groups should also land on the checked option.

Today ClassicDialog::keyPressEvent swallows Escape and hands everything else to QDialog::keyPressEvent. QDialog's own Enter handling presses a default or autoDefault button. A push button that the layout leaves without a default role leaves Enter to the dialog, so focusing it and pressing Enter fires the default button rather than the one the user tabbed to. I want to intercept Return and Enter when focusWidget() is a QPushButton and call its click(). I could set autoDefault on every button in FinishLayout instead. But that changes which button paints as default and moves the default around as focus changes, which the layout probably doesn't want. Handling the key directly keeps the default-button behavior for every other focus target by still falling through to QDialog.

Edge cases: a disabled focused button must not fire, so I check isEnabled(). Modified presses like Ctrl+Enter or Shift+Enter should not count, but the keypad Enter key carries KeypadModifier, so I mask that one out before comparing against NoModifier. Non-push buttons such as checkboxes or radios fall through unchanged. Separately, FinishLayout should call a helper that keeps each radio group's tab stop on its checked button. That helper lives in another file and needs a look. Tests should check that Enter on a focused non-default button clicks it, keypad Enter works too, Shift+Enter and a disabled button do not click, and Enter elsewhere still triggers the default.